When a document is collected for printing, the first copy can show VAT rates and per-rate figures that differ from what the document holds, while later copies come out right. Every copy, the first included, should print the rates exactly as stored.

Right now COLLECT fills B field by field. It reads the rate texts through RATEVALUE(FF[r]) and copies FA into B[91..93], and only after all that does it call BXO(false). From the comment I am about to write, BXO normalises the rate texts and takes the by-rate sums. So on the first call, the rate fields and the printed VAT amounts are built from texts that have not been normalised yet. On later calls the earlier BXO has already run, and that is probably why only the first copy is wrong.

The fix is to call BXO(false) once at the top of COLLECT, right after the local helpers are set up and before B[1] is assigned, and to drop the later call. I don't want to patch each field by hand or run BXO twice; running it before anything is read is simpler. I still need to check that BXO(false) does not depend on anything COLLECT sets before its old position, and that calling it earlier does not change the W accumulation. A test should collect a document with unnormalised rate texts and check that the first copy matches the second.